Passing NaN as a delay or deadline misbehaves: `after()`, timer start delays, `ManualClock::advance()` and `scheduleWakeup()` let NaN through, which can disorder pending wakeups or move the manual clock to NaN. NaN should count as "now" (already due) and never move time. The header comments should say so, and should also warn that a task passed to `async()` must not let an exception escape.

Today `after()`, the timer's `armLocked()` and `ManualClock::advance()` clamp with `std::max(x, 0.0)`. That catches negatives but not NaN, because `std::max(NaN, 0.0)` gives back NaN. The NaN deadline then goes into the wakeup map, keyed by deadline and id. NaN compares false against everything, so the map's ordering breaks. Wakeups can fire in the wrong order or be missed, and `advance(NaN)` can probably leave the manual clock unusable.

Rather than guarding each caller, I want one shared helper that turns NaN or negative seconds into zero, used by `after()`, the timer source and `advance()`. A second helper, called at the top of both clocks' `scheduleWakeup()`, makes a NaN deadline orderable and already due, so callers that go straight to the clock are covered too. The comments on `after()` and `scheduleWakeup()` need to state this. While in the header, I also document that an exception escaping an `async()` task on a pool thread ends the process.

A test should schedule a future wakeup, a NaN-deadline wakeup and `after(nan)`. After `advance(nan)`, the two NaN items fire in order and the clock stays put. A later `advance` still fires the future one.